The controls figure test only checks that a few strings appear somewhere in the recorded draw log. It never exercises a styled text block with a custom font, a legend, an open pop-up menu, or a focused edit field. Because of that, a regression in how the figure paints those states, such as wrong colours, wrong order or missing bevels, would pass unnoticed. The test should cover those visual states and pin the full draw output for each one against stored reference logs, so that any change in rendering shows up as a test failure.

Today TheFigureDrawsBevelsFieldsAndTheFlow calls figure_draw once and looks for a handful of substrings in the recorder's log: "text", "image_row", a rectangle size, a style string and some labels. The draw script in kSource sets tabs and then adds a slider, a button and a pushbutton, so fonts, legends and the interactive states are never painted. A substring search would also miss reordered or duplicated draw calls.

I'll extend the draw function with a tab- and newline-separated text block that uses fontset (Mono, Bold, blue) and a two-line legend. The loose "text" probe then becomes a check for "set_font \"Mono\"" and the "\"value\"" cell, which shows the font and the tabbed layout really reach the recorder. For whole-output coverage I'll compare the log with a golden file through expect_golden from support/golden_file.h. I prefer that to listing more substrings because it fixes order, coordinates and colours in one step. I'll keep a few targeted EXPECT_NEs as well, since they give a readable failure message that explains the intent.

Two states need interaction. To open the pop-up I take the button's record with record(64, 4), press just inside its left edge (d[4] + 2) at its vertical middle, and expect kRtHandledRedraw. The redraw should show the menu drawn on top, with "two" in white. After up() I draw once more and throw the log away, because the view repaints after release and that output should not leak into the next capture. For focus I press the centre of the field from record(65, 5) and expect the yellow selection style "style=0x26/255,255,0". The record indices and the meaning of the d[] and f[] slots are assumptions I still need to confirm against the record layout.

The three golden logs (controls_closed.log, controls_open_menu.log and controls_focused_field.log) have to be created and checked in. The helper probably has a regeneration mode that needs a look. Other tests in this fixture share kSource, and adding the text and legend may shift their positions or record numbering, so those tests need re-checking too.